Every screen model repeats the same wiring: a scope or state property, its setter, reconnecting to change signals, and rebuilding when they fire. Some also repeat language handling and an active clock. The copies have begun to drift apart. The goal is to have this plumbing in one place, so that each model keeps only its own rebuild logic and QML usage stays the same.

TutorChatModel has its own setScope. It returns early if the scope is unchanged and disconnects the old AppScope. It then connects AppScope::changed and languageChanged to rebuild, emits scopeChanged and rebuilds. TutorSettingsModel has the same code word for word. GradesModel, SubjectGradesModel, TodayModel and StyledTodayModel repeat a parallel pattern around AppState and language. The two Today models also carry a one-second QTimer driven by setActive. I'm moving this into a shared header. ScopeModel holds the scope property, its signal and the QPointer. ScreenModel handles state and language. ClockedScreenModel takes the tick interval. Each subclass overrides a virtual rebuild().

For TutorChatModel that means it derives from ScopeModel. It drops setScope, scope(), scopeChanged and m_scope, and marks rebuild() as override. The header loses the QObject, QPointer and scope.h includes. The hazard is a virtual call in the base constructor: TutorSettingsModel needs to keep its own rebuild() call in its constructor. A test should check two things. First, setting a scope and then firing changed or languageChanged rebuilds the model exactly once each. Second, the scope property is still exposed to QML.